In the review window, some translated captions end up touching or running into the score value that follows them, because the value only moves aside when the caption's box reaches it. The value should always sit at least a space clear of the caption's actual text, while English layouts keep their classic positions at every size.

Right now `ScaledLayout::fit` moves a following label only when `entry.after->geometry().right() >= place.x()`. It then places the label a space past the caption's box. It never looks at the caption's text. A caption box that ends just short of the label's place leaves the label where it is, even when the text inside reaches that edge and there is no gap. I want to measure the text. Its end is the caption's x, plus `contentsRect().left()`, plus the advance of `text()`. The label should move if that end plus a space passes its place, or if the box overlaps as it does today. It then goes to the larger of the box's right edge + 1 and the text end + a space.

Reading `text()` needs a `QLabel`. So `follow` and `Entry::after` take `QLabel*`, and the header forward-declares `QLabel`. Callers of `follow` probably need a look to check they pass labels. One subtle change is that an overlapping box no longer adds its own space beyond the box. The test should pin down that in en_GB `Label3` and `Label5` stay at their twip places at every size, and that no text is cut.